The database layer still hard-codes its user-facing Chinese messages. That covers errors such as "账号不存在（可能已被删除）" and "账号已存在: %1", the undo-file failure messages, and the operation labels given to undoable account changes. None of these can be picked up by the translation tooling, so an English or other-language build still shows them in Chinese. These texts should become translatable like the rest of the interface. Their wording and inserted values (account names, point amounts, error details) must stay the same for the default language.

In AccountStore, every message meant for a person is built with QStringLiteral. That includes the "not found" error in run, the duplicate-name error after MySQL error 1062 in registerAccount, and the undo-file failure in runWithUndo. It also includes the operation descriptions passed to runWithUndo by deleteAccount, addPointsToAll, clearPoints and setAllPoints. QStringLiteral bakes the literal into the binary, and nothing marks it for extraction. The same pattern appears in the neighbouring database code: UndoableTransaction, SessionTask, RowCopier, the character preview, the collation helper and the purge reader. So the whole layer needs one consistent treatment, not a fix to this file alone.

The obvious route would be tr(), but much of this code is free functions, namespaces and plain classes without Q_OBJECT. The CLI side can instead use QCoreApplication::translate with an explicit context. For the database layer I would rather have one small shared header, db/storedtext.h, exposing a STORED_TEXT macro that every file includes. Then lupdate sees a single marker and all these strings share a context. The operation labels probably end up stored, for example in undo files, not only shown. Keeping them behind one macro leaves room to decide in one place how stored text is localised. I still need to check how the macro resolves the language before relying on that.

Only human-readable text changes. The SQL statements, table names, WHERE clauses and column names stay QStringLiteral, because translating them would break queries. In addPointsToAll and setAllPoints, the label and the SQL both take .arg(points). The label switches to the macro while the SQL text does not. The %1 and %2 placeholders must survive in every translation, because .arg is applied after the lookup. In RowCopier the outer "%1: %2" format is not prose and can stay a literal, while the inner row-count message becomes translatable.

Behaviour must otherwise stay the same. run still returns false with the not-found message only when mustMatch is set and no rows were affected, and it still clears m_error on success. registerAccount still sets the duplicate message only when m_lastErrorNumber is 1062. runWithUndo still refuses to touch the database when the undo rows cannot be saved. Each file needs the new include, including undoabletransaction.cpp and characterqueries.cpp, which sit beside db/ headers.

A test should check that, with no translation loaded, each message is byte-identical to today's Chinese text with its arguments substituted. For example, registering an existing name yields "账号已存在: <name>", and the deleteAccount label reads "删除账号 <name>". It should also confirm that the translation tooling extracts these strings under one context.